The chain window's settings are hand-copied in several places. These are the last spring index (40), the surface size (625 by 513 pixels), twips per pixel, and the start, range, arrow and page steps of the two scroll bars, together with the divisors that turn bar values into a centre mass and a colour scale. The form, the renderer, the layout and the tests each keep their own copy. If one copy changes and another does not, the tests stop checking the real window. One shared source is wanted so that the copies cannot drift apart.

Right now the form keeps its own kLastIndex of 40. It configures HScroll1 with literal values (10, 20000, 500, 1000, 10) and HScroll2 with (1, 40, 1, 1, 5), and it divides bar values by a literal 10 for mass and 400 for colour scale. The describe test builds its SurfaceSize from 625, 513 and 15 and calls SetUpChain with a bare 40 in several places. Another test repeats the mass bar's start, arrow and maximum, plus the surface pixel sizes. A rendering header defines kTwipsPerPixel itself. Nothing links any of these copies, so a change made in one place is silently wrong in the others.

I plan to add a small settings header in the ui directory that holds the last index, the surface width and height, twips per pixel, a bar-settings record for each scroll bar, and the two per-unit divisors. Configure will then take that record instead of five loose ints, which also removes any chance of mixing up their order. The layout header keeps its QRect literals because Qt geometry reads naturally there. A static_assert will tie kPicture1's width and height to the surface constants, so the two cannot drift without the build failing. I'm not changing the rendering header's kTwipsPerPixel value. I'm moving it into the shared header so that existing users in namespace chain still find it.

In this test file, kSurface is built from the shared width, height and twips, and every SetUpChain and loop bound uses kLastIndex. The `i <= kLastIndex` loop must stay inclusive, just as `i <= 40` was. The expected strings are unchanged, so the tests should still show the same behaviour, now checked against the real settings.